The play-field test kit carries a whole-field state hash that is heavy and brittle. It walks every ball, debris piece, explosion, capsule, active power-up, block, the paddle, the game values, the random state and three pictures. It breaks whenever a struct picks up a field, and a changed hash says nothing about what went wrong. The kit also has includes scattered partway down the file. I want the kit to offer only fresh state, a known plain field and level files, with its includes tidied at the top, so that tests assert on specific values instead.

Right now the kit defines a static `mix` helper, an FNV-style byte folder, and `hashFieldState`, which is declared in the kit header. The hash covers the ball, debris and capsule lists by copying their fields into int32 arrays. It mixes the explosion and active power-up arrays and the blocks as raw bytes, and `paddle` whole with `sizeof(paddle)`. Then it adds score, lives, countdown and shake, `gameRandState()`, and `hashSurface` over the collision map, field picture and background. Hashing raw struct bytes ties the result to layout and padding. Worse, a mismatch only says "something differs".

The tests that go with this file are being rewritten to compare exact values with `Ints`. The power-up catch cases become a table of capsule and paddle positions with the expected capsule count, entry count and score. The sound tests check voice ids directly. Several broad tests are dropped. So I'll remove `hashFieldState` and `mix` entirely, and delete the declaration and its comment from the kit header. I could keep the hash around, but a helper nobody should reach for only invites the opaque style back. Before removing it, I need to grep the project for any remaining caller of `hashFieldState`, since other test files may still use it.

The second part is housekeeping. Below the hash there is a stray block that includes `<cstdio>`, `<string>`, `<vector>`, `shell/log.h` and `support/testutil.h`. The level-file writers that follow need the first four, so I'll move those to the top with the other includes. `support/testutil.h` I'll drop. `hashSurface` is used above that include, so it was not the reason for it, but I'll confirm nothing else in the file relies on it. If the build fails, it goes back at the top. The header comment at the top of the file changes from "hashing" to "level files" to match what the kit now offers.

The `gfx/blit.h` include stays, because `makeKitField` still uses `createSurface`, `fillRect` and `packColour`. `shell/random.h` may have been there for `gameRandState`. It stays for now, since other parts of the kit may still need it. Pruning it is a separate check.

There are no new tests for the kit itself. The proof is that the test binary still builds and links with no references to the removed symbols, and that the rewritten field tests pin down the concrete values the hash used to cover loosely.